Long, nearly straight curves running along an axis, such as a long horizontal or vertical stroke, are indexed as a single piece today, because only a curve's thickness decides how it gets cut. That gives a very long box. The tree's nodes, which enclose many pieces, then grow large, and point queries have to visit far more of the tree than they should. Such curves should be cut into pieces whose boxes also stay bounded in length, up to the existing cap on piece count.

Right now `EntriesOf` works out `across` as the larger of two things: the shorter side of the endpoint box, and twice `Deviation(c)`. From that it picks `ceil(across / kThinSide)` pieces, clamped to between 1 and `kMostPieces`. A horizontal segment thousands of units long has `across` near zero, so it stays one piece with a huge box. A single piece like that doesn't hurt point lookups much on its own. The trouble is in the tree, where every node enclosing it inflates, so queries descend into many unrelated branches. I'll add a length bound, `kLongSide`, equal to twice `kThinSide`. Pieces become the larger of the thickness-driven and length-driven counts, with `along` taken as the larger of `wide` and `high`. I measure from the endpoints, just as the existing thickness test does, so the cost and rules stay consistent.

The conversion needs care. The old code cast `ceil(across / kThinSide)` to int before clamping, which overflows for a huge but finite extent. I'll clamp in floating point, over the range 1 to `kMostPieces`, then cast, and keep the `isfinite` guard so NaN or infinity still gives one piece. Tests should check three things: a long axis-aligned line splits into several pieces, a huge finite extent gives exactly `kMostPieces` with no overflow, and a non-finite curve still yields one piece.